When the program itself puts a list into the word editor (reading a puzzle, setting all the text, clearing it, or loading a list file), Ctrl+Z should not be able to step back past that point to whatever text was there before. It also should not change whether the list counts as saved, and Ctrl+Y or Ctrl+Shift+Z should not bring back the old text either. From then on, undo and redo should cover only what the user types afterwards. Otherwise one keystroke can quietly swap a freshly opened puzzle's words for leftovers from the previous one.

The editor keeps an undo history for the user's typing, grouped one line at a time, which an existing test already checks. The program also replaces the list in several ways. Reading a puzzle clears it, refills it entry by entry and then marks it saved. SetAllText replaces the text outright, Clear empties it, and LoadFromFile either fills an emptied list or appends to the current one. Each of these is a whole-text change that the user did not make. Nothing I can rely on guarantees that any of them leaves the history in a sensible state. Snapshots taken before the replacement can survive, and so can a redo branch left over when the user was standing behind the present.

I want a replaced-in text to be where history starts. With nothing typed after it, undo and redo should do nothing, and the saved flag should stay as the replacing path left it. That flag is true after the puzzle-reading path calls MarkSaved, and whatever it is for the others. The first edit after a replacement must snapshot the replaced-in text exactly, so one Ctrl+Z returns to it and a second goes no further. I expect this edit to be special because of per-line grouping. If the new text happens to start typing on the same line as the last snapshot, the ordinary rule would fold the edit into an older group. So the line store probably needs to record that it changed without a snapshot, with no newest caret line. The lines-level test looks for that through calls like ChangedSinceSnapshot and NewestSnapshotCaretLine.

One alternative is to make each replacement an undoable step. I reject it. Undoing a load would silently drop a file the user opened and would leave the saved state wrong. Another alternative is to clear history separately in each editor entry point. That is easy to miss when a new way of filling the list appears, and the test cases already show four routes. I would rather the reset live in the shared line store, in its clear-all and in loading. Then Clear, SetAllText, LoadFromFile and the clear-then-refill sequence all get it, and the editor only has to avoid taking its own snapshot around them. A load that fails must leave the text and its history untouched, so the reset should happen only once the file actually yields text.

Several edge cases matter. The redo branch behind the present has to go, otherwise Ctrl+Y would bring back "OLDer". Loading onto an existing list keeps the old entries but still starts history afresh at the combined text. A cleared list has empty text, and typing into it must still undo back to empty. I still need to check where the puzzle-reading code clears and refills the editor, and make sure MarkSaved comes after the reset so the flag is not disturbed.

The editor test should drive every route from the same starting state. It seeds one entry "OLD\told", types "er" at column 4 and undoes once, so it stands behind the present. Then it replaces the text and checks the exact result, including the trailing newline for the load and refill paths. It presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, expecting the text and IsSaved unchanged. Then it types "q" at the start and checks that undo returns to the replaced text and stops there, and that redo restores the typing.

For the load cases the test writes a file the way the editor saves one, with CRLF endings and a trailing blank line. That keeps the expected text deterministic. The test needs QFile for writing the file, and std::function for the table of replacement actions.